mzatool can only report which devices of a system are up to date and pack firmware files. Anything that talks to a controller or keypad over USB still needs the designer program. We want that from the command line too: `send` a device's program to its unit and record it in the system file, `receive` a unit's program into a system or a stream file, and read (`firmware version`) or load (`firmware update`) a unit's firmware. It must work against the simulator as well as real units, and it must never erase a unit by accident when run from a script.

Right now the tool has `status`, which reads the download status list of a system, and `firmware pack`, which builds a firmware file from bank files. There is also a `writeWhole` helper that writes a file through a temporary. Nothing opens a USB port. The comms layer already has the whole transfer flow: `SendToDevice`, `ReceiveFromDevice`, `CheckFirmwareVersion` and `UpdateFirmware`. Each takes a `UnitPort` and a `CommunicationsProgress`, and all but `CheckFirmwareVersion` take a `TransferPrompts` bundle. So the missing part is not the protocol. It is a command-line answer to each question the flow asks, plus a way to show progress on a terminal.

I'll build the HID backend the same way the designer does, from its settings store, so "HID Simulator" or the socket environment variable picks the simulator. Then I wrap the backend in a `UsbUnitPort`. `TransferPrompts` needs three answers. `notify` prints the message with its id on stderr. `confirm` takes `--yes`/`--no` when given. Otherwise it asks OK/Cancel on a terminal, and it refuses when stdin is not a tty, because a firmware update erases the unit's program. `waitForUnit` fails at once with the transport's error 1, shown as a Communications Error, unless `--wait` is given. With `--wait`, it prints the connect-cable text once and runs `UsbConnectWait`. A small timer thread with a condition variable cancels the wait when the time is up. Its destructor stops and joins the thread, so a unit that turns up early does not leave the thread sleeping.

For progress I'll subclass `CommunicationsProgress` and start a new `ProgressBar` whenever the operation text changes. An empty text falls back to a generic "Please Wait" label. The worker thread feeds it while the main thread only waits, so there is one writer at a time and I don't need a lock there.

There are edge cases to guard. `--yes` and `--no` together is a usage error. `receive` with both `-o` and `--name` is a usage error. A `--name` that is empty, or longer than 128 characters after storing, is rejected. `receive` opens and converts the system before touching the unit, so a file that cannot take the design costs no transfer. When no name is given, the received design name is used, with a fixed default name as the fallback. If `addDevice` returns no slot, that becomes the model's cannot-add message. `firmware version` without `--product` asks which unit is present, controller first, and an empty identification reply becomes a comms failure. A transfer that returns false is reported as `Cancelled`.

Other code needs to change with this. `UpdateFirmware` currently prefers a K2210 whenever one is present. With both units plugged in, a file meant for the controller would then be refused. It should choose the product the file's header names, if that product is present. The simulator has to act on a firmware load and keep the loaded version across runs, so `firmware version` after `firmware update` reports the new version. For that, the identity block has to be rebuilt from a stored major/minor instead of only the command-line options.

For tests, the transfers suite should pin two things. First, a resend stays up to date, and a rename does not make it need updating. Second, a design whose archive did not fit is sent with the archive-does-not-fit notice and comes back rebuilt. That received program should have no design name and should compile to the same image as the one sent. At the tool level, I'd want to check send then receive against the simulator socket, the refusal without a terminal, and `--wait` timing out as a missing unit.